The pay window tests never check that the pays they leave behind hold together. A test can pass while a stored pay's earnings rows no longer add up to its totals, or while department totals drift from their pays, and nothing reports it. Every pay window test should end by confirming that the stored pays and department totals agree, while ignoring rows a test inserted by hand. The save-suite helpers (adding a second employee, running a batch over all employees, typing a code into a prompt) are also needed by other pay window suites.

Right now the shared pay window fixture offers counting helpers such as PayCount, and nothing runs after a test. The PaySave suite keeps its own private helpers. AddEmployeeLikeTheFirst inserts a master, links it to the fixture's company, and copies the fixture contract's items and schools. Masters lists every employee linked to a company in TeachersCompanies. Batch runs RunPayBatch over them with the working engine context. In an anonymous namespace there is also a TypeCode dialog driver that fills txtCode and accepts. Consistency is only checked where a test asks for it, for example PaySave's BrokenPays.

I want the check to be automatic. I will give PayWindowTest a TearDown that asks StoredPayMismatches and DepartmentTotalMismatches for problems and reports each one through ADD_FAILURE. That way a passing assertion set can still fail the test if the stored data is inconsistent. I prefer failures to an assertion here because every mismatch gets listed, not just the first. I considered calling the check explicitly at the end of each test, as BrokenPays does. That relies on every author remembering it, and the point is to catch the tests nobody thought to check.

The main edge case is tests that write TeachersPay rows directly through SQL to set up a scenario. Those rows have no TeachersPayIn earnings rows and would always show up as mismatches. So I first collect the PayIds of pays with no earnings rows at all and skip mismatches that belong to them. I match on the first two space-separated words of each message, "PayId N:". That assumes StoredPayMismatches starts its messages in exactly that form, and I still need to confirm it. Department total mismatches are not filtered this way. If hand-made pays turn out to upset those totals, I will find out when the suites run. TearDown also returns early when the database is not open, since some tests may close it or never open it.

I will move AddEmployeeLikeTheFirst, Masters and Batch into the fixture unchanged and delete the PaySave copies, so the two versions cannot drift apart. TypeCode becomes a free function next to the fixture. Its anonymous-namespace copy goes, or it would clash with the shared declaration. I am also adding two small helpers that other suites will want. LoanBalance sums LoanInAmnt minus LoanOutAmnt over TeachersLoans. RunPosted flushes posted events and then processes the event loop, for tests that trigger deferred window work.

The header needs to declare the TearDown override, the new members and TypeCode. Batch keeps its default argument of empty BatchOptions there, so existing calls like Batch() still compile. The source file needs the engine context fill header for WorkingEngineContext, the stored pay sums header, and QCoreApplication, QDialog and QLineEdit. I also need to check that PaySave still builds once its members are gone. It keeps Column and BrokenPays, which should still resolve against the fixture.

To check the new teardown, I should run the whole pay window suite and see which existing tests now fail, because each such failure is either a real inconsistency or a hand-made row my filter misses. A deliberate test that edits a saved pay's totals directly should cause a reported mismatch. A test that inserts a bare TeachersPay row should stay green.